When the main window stands low on the screen, other windows open over it and hide its menus. This happens when the user drags it toward the bottom, or when it comes back to a place saved on a larger screen. A chart window that finds no room below the main window is pushed up until it covers the main window's frame. The main window itself keeps an off-screen or corner place from an old INI. Windows should open beside the main window and never over it: below it, or above it when it stands low. They should shrink to fit the room that keeps most of their size. Text windows should still keep a readable page. The main window should return to the top left when its saved frame does not fit the screen.

Today every placement is measured from one number: the first row under the main window's frame, which `Floor` computes. `FitFrame` takes that floor and moves the request inside the screen below it. If the frame does not fit, it shrinks down to its minimum client. If it still does not fit, it "rises above the floor as far as it must", which means it slides over the main window. `FreePlaceBelow` only returns a point for a fixed size. Its test with the main window at y 900 expects {0, 824}, which is right over the main window's frame. Nothing looks at the room above the main window, so a main window near the bottom edge makes every chart window cover its menus.

A floor cannot describe "above", so I am replacing it with the main window's frame itself. `MainFrameFor` returns that frame, or an empty rect for the main window and when the main window is not shown. `FitFrame` then weighs two rooms, below and above the main window. It puts the frame where it keeps most of its size, and shrinks it only to that room's height. `FreePlaceBelow` must take the whole `FrameRequest` and return a rect, not a point. That lets it make a window shorter, down to its minimum, to reach a free place, instead of only sliding it. Its candidate rows also run from the screen's top and below taken windows above the main window. I could have flipped the floor into a ceiling when the main window is low, but that breaks for a main window halfway down, where either room may be the better one.

Shrinking brings a new problem. A Data window with a tiny layout minimum would be squeezed to an almost empty page. So `KeepClientWhenFitted` records a least client size that placement honours when the screen has room, and `RequestOf` folds it into the request's minimum. When a window is taller than either room even at its smallest, it stands over as little of the main window as it can, and is never left as tall as the screen. Without a free place, the order of preference is: a candidate clear of the main window, then one that covers no title or menu bar, then one shortened least, then one overlapping the taken windows least. The number of square pixels covered needs a shared helper, `OverlapArea`.

The main window needs its own rule. An INI place of a 2560 x 1440 screen shown on 1280 x 800 should not be pulled into a corner. The frame is kept only when all of it lies on the screen; otherwise it goes to the top left of the available area, below a top panel and narrowed if wider than the screen. Even a pixel past any edge sends it home.

The header comments describing both functions need rewriting. The desktop tests also change. They drag the main window through xdotool, expect each chart window clear of its frame wherever it stands, and check that the Data menu still opens.

The tests should pin down the exact boundaries. A frame exactly as tall as the room below stays unchanged, and one a row taller loses one row. A frame just fits below windows above the main window, and one a row short sits flush with the bottom of that room. Cases with the main window in the bottom corner, halfway down and low should show the wheel scaling in proportion above it, and a frame staying where it already fits. The least-client case on 1280 x 1024 should check two things. A shortest client of 923 opens below the Data window's bar at 101. At 924 it overlaps the bar instead. A GUI test with the main window at mid-screen should show a plain window taking the larger room's height, while a window with a least client keeps it and covers only part of the main window.